The sweep in veltaron-calc and the span-curve plot are both meant to step through evenly spaced spans between the same two ends. They round the intermediate spans differently, so the same range can give slightly different span values. Both should produce exactly the same spans.

In RowProcessor::WriteSweep I compute each span as range.from + span * i / last, so the multiplication happens before the division. SampleSpanCurve instead computes range.from + width * (i / last), dividing first. In long double those two orders can round differently, so a sweep row and the matching plot point can disagree in the last digits. Both already special-case the final index so that it returns `to` exactly. I will move the computation into one function next to SampleSpanCurve, declared in calc/SpanCurve.h, and call it from both places. Patching the sweep to copy the plot's expression would only fix the order by convention, and the two could drift apart again.

The helper returns `to` when i >= last, so the final span stays exact. When count is 1, last is 0 and the single span is `to`, which matches the old sweep's i == last branch. If to - from overflows, the result is infinite for every index except the first, which is NaN, and the last, which is `to`. The sweep already formats a non-finite span as 0, so that path stays as it is. The header comment should state these points. A test should check that every sweep span equals the corresponding curve span for the same range and count, and that the last one is exactly `to`.